Dialogs raised by the secondary windows (the photo window and the geoid map window) open over the main window instead of over the window that asked the question, so they can appear behind it or in the wrong place. Also, file filters with several patterns, like "*.B;*.C", are not turned into a working Qt filter. Both should behave correctly.

Today QtDialogs holds one parent_ widget, set through setParent, and every message, question or file dialog opens over it. That is the main window. The photo and geoid map windows now show their own prompts through dialogs(), and those prompts land over the main window rather than over the modal child. I want a scoped guard. For as long as it lives it points the dialogs at a given window, and on destruction it restores the old parent, so nested or early-return paths cannot leave the parent stuck. This needs a parent() getter on QtDialogs. The guard finds the QtDialogs with dynamic_cast on dialogs(), and when the active implementation is something else, such as a test stub, it does nothing. Copying is deleted so the restore cannot run twice.

Separately, qtFilter takes "|"-separated pairs and copies the pattern part verbatim. A multi-pattern entry "*.B;*.C" therefore becomes "(*.B;*.C)", which Qt does not split. It should split on ';', skip empty parts and join with spaces. Tests should check "label2 |*.B;*.C" giving "label2 (*.B *.C)", and check that a non-Qt dialogs object is left untouched by the guard.